Find Field in the unit editor should match field names the same way the editor decides that two names are the same field. Blanks (spaces, tabs) typed around the search text should be ignored, just as blanks around a name in the file are. An accented capital such as É should find a field spelled with é, paired as the code page pairs them. A no-break space should count as part of a name, not as a blank. Otherwise search can disagree with how adding a field recognises names.

The find-field test today only uses plain ASCII names. It checks that "name" finds the row written as " Name\t=b" as the exact name, ahead of UnitName, and that the search wraps in both directions. It never checks two things: accented letters, and the difference between ordinary blanks and a no-break space. The add-field tests now expect names to fold by the code page, so É pairs with é. They also expect a no-break space after a name to make it a different field from the name without it. Find Field probably needs the same rule. A general whitespace trim or an ASCII-only case fold would break it, because a general trim likely strips U+00A0 as well. I still need to check which comparison the search uses.

I'll add two rows to the test unit: one named Énergie and one named "Armor" followed by a no-break space. Then I'll pin these cases. " name\t" with blanks around it still finds row 1 as the exact name. "\xC9NERGIE", probably read as Latin-1 like the text in the add-field test, finds the Énergie row. "armor" finds the Armor row only as a name that holds it, not as an exact name. "armor " with a trailing ordinary space finds nothing, because the space in that name is a no-break space. The empty text still finds nothing.

Row indices matter here. Énergie is row 5 and Armor is row 6. The old "armor" case expected -1 and now has to expect 6. The existing cases that wrap to row 4 stay valid only if the new rows come after NAMEX and don't hold "name". I'll keep the expected rows for the older cases as they are.